The scenario suite includes a Windows-only test of the full launcher self-update hand-over. In that test the old launcher fetches the new package, writes updater.bat, starts it and exits. The script then replaces files and configuration and starts the new launcher, and the test polls the log for up to a minute. This scenario belongs with the window tests that already run under Wine, not in this file. The scenario file should keep only the Linux stopping-point test, and its comment should point readers to where the full hand-over is now covered.

The file has two tests about a missing or outdated launcher config forcing a self-update. The first, MissingLauncherConfigForcesSelfUpdateFromTheBuiltInAddressAlone, is built only when `_WIN32` is not defined. It runs the update runner with `--install-dir` and expects exit code 3, because the Linux build cannot hand over to the batch script. The second, SelfUpdateHandsOverToTheNewLauncher, is built only on Windows. It copies the runner in as VORELLauncher.exe, publishes 4.2.0, and backdates the installed launcherconfig to 4.1.0. It then runs the old launcher and polls 600 times at 100 ms for updater.bat to vanish and for the "Launcher process finish" line. Finally it checks the replaced files, the config and the removed Temp folder.

This test does not fit the scenario file. It starts a launcher process, with the headless runner standing in for the launcher, that lives on after the one it ran has exited. It also depends on timing and on the installation directory being left alone while the script works. The window tests say at their top that only one of them runs at a time because they share the instance mutex, the pointer and the tray. A hand-over that brings up a second launcher probably belongs under that rule rather than beside scenarios that may not keep it. The window tests are also where the Wine runs happen. I intend to cover the hand-over there, and that needs confirming on the other side: the window tests must actually carry an equivalent test, or the coverage is lost.

I could keep the test here and guard it better, for example with a lock or a longer timeout. That would leave two places deciding how a launcher process is waited for and how the log is read. Moving the test is simpler. The Linux test stays as it is, and its comment changes from "runs under Wine below" to "runs under Wine in the window tests", so no one goes looking for a block that no longer exists.

Once the test is gone, `<chrono>` is used only by its `sleep_for` and `milliseconds` calls, so I remove that include. I leave `<thread>`, `<algorithm>` and `<functional>` in place. Other tests in the file may still use them, and I have not checked every use, so dropping them would be a guess. The `#endif` that closed the non-Windows block now ends the file's conditional code, and the `#ifdef _WIN32` block goes away entirely. I need to keep that preprocessor pairing balanced.

Whatever replaces this test in the window suite should pin down the same things. The old launcher must exit with 0 after handing over. The log must show the self-update section and "Local launcher version : 4.2.0". A.dll and B.dat must hold the new contents, and the launcher executable must equal the runner. The config must match the served one, Temp must be removed, and the game must match the published tree. It should also wait on both conditions: updater.bat gone and the finish line logged.